In the master record windows for customers and products, pressing F8 ("导入") only shows a "not yet open" message naming the "…资料导入" feature. No records can actually be brought in from a spreadsheet file. F8 should open the real import dialog for the kind of record the window holds, whether products or customers. It should be refused when the user lacks the right to add that kind of record. Once the import is done, the list should show the new records, so users can bulk-load data instead of typing it in one by one.

Today the act_dr action builds a caption from m_controller.nounWord(), falling back to kind().noun, and passes it to notYetOpen. Nothing is imported. There is now an import window, TFrmMasterImport, that takes the services, an ImportTarget, a callback and a parent. I only need to wire F8 to it through a new private member, importRecords, declared in the header next to notYetOpen.

Adding records this way is the same as adding them by hand, so I gate it with RequireRight on m_controller.kind().add. That reuses the existing right instead of inventing an import-specific one. To choose the target I look at kind().numberingClass. "B" means products and anything else means customers. That fits the two windows that exist, but a third kind would quietly land on Customers, which I should keep in mind. I run the dialog modally with exec(). I pass runQuery() as the callback so the list is read again, on the record that was current, once the import has written rows. That is better than reopening the window or rebuilding the model myself.

The test should open the product window, write a small CSV with the headers 产品编号 and 产品名称 and one row, and press F8. From a zero-delay timer it should find the modal TFrmMasterImport, check that its title is "产品资料导入", and open the file, auto-match, import and close it. After that it should check that the success prompt "外部资料导入成功！" appeared, that the grid grew by one row, and that ItemCode holds the new code exactly once.